Closing an item wizard with Esc or the close box should ask about losing work only when the user has actually changed something since it opened. Tabbing round a new or reopened item, or a stored "5" shown again as "5.00", should close quietly without a prompt.

Today the item wizard base installs an UnsavedWorkGuard with no way to say whether anything changed. So, probably, every Esc or close either asks or does not ask regardless of what was typed. A reopened item also reformats its figures, so a stored "5" comes back as "5.00", and any naive text comparison would report a change that never happened. I want a snapshot of what the user can change, taken at the end of PrepareWizardMode once the boxes are filled. I keep it in m_opened and give the guard a predicate that compares a fresh snapshot with it, and only after m_prepared is set.

The snapshot covers the editable line edits, the combo texts and the plain-text notes. It skips read-only worked boxes and the line edits that belong inside a combo or a date edit. It also skips the product picker, since what the picker chooses lands in the fabric and price boxes anyway. Each figure box is read as the number it holds, so formatting alone does not count as a change. A test should tab round new and reopened items and press Esc with no prompt. It should then type a digit, press Esc and expect the prompt, check that No keeps the wizard open and that Yes closes it, and confirm the job row is left as it was.